kestrel32 cannot tell a user which serial device the digitizer is on, so they have to guess a path or port number. A `--list-ports` option should print the serial devices present and exit without opening a window, matching what the command-line digitizer tools offer.

Today main builds args from argv and hands them straight to ParseCommandLine. It prints an error and the usage on a bad command line and otherwise goes on to start the application. There is nothing for finding the device. The other tools, digitizer-dump and digitizer-upload, are getting a `--list-ports` option that prints SerialPortListText(ListSerialPorts()) and exits. I want the same here, reusing that shared helper from digitizer/port_list.h instead of writing my own listing.

I'll check for the flag with std::find over args before ParseCommandLine runs, rather than teaching TCommandLine a new field. That way it answers no matter what other arguments are given. It also runs before QApplication is created, so it works without a display. It prints to stdout and returns 0. This needs <algorithm>. The usage text from CommandLineUsage probably needs a line for the option, which I still have to check. A test should confirm that `--list-ports` exits 0 with the listing and never reaches command-line parsing.